The command-line switches, the automation request and the recorded command snapshots all carry a field called `runMode`. It holds a `BatchRunKind`: the -X digit that says whether a batch only selects, skips, cuts for real or produces a result. The cutting run's own state also uses the name `runMode`, for an idle or running `RunMode`. Two unrelated meanings under one name make the code hard to read and easy to misuse. The command-line field should be named after the batch kind it holds. Behaviour must stay exactly as it is.

Today `CommandLine.runMode` is set by the parser from the -X suffix. `BatchRunKindOfDigit` maps the digit, and the field is compared against `BatchRunKind::kSkip`, `kSelectOnly`, `kReal`, `kNone` and the result kinds. The same field name sits on `AutomationRequest`, on the commands the recording sink captures, and on `CommandLineSwitches` as read by `WindowWorkIsUnattended`. Next to this, the run control keeps an atomic `runMode` whose values are `RunMode::kIdle` and the like. The run-command tests check `runMode.load() == RunMode::kIdle` to decide that a run has ended. So "run mode" means two different things depending on which struct it is read from. The run-command test helper even takes a `BatchRunKind runMode` parameter while it waits on the other `runMode`.

The name to change is the command-line one. Its type is already `BatchRunKind`, the helpers are `BatchRunKindOfDigit` and `BatchKindLogsRun`, and comments already speak of "batch kind 6". Naming the field `batchKind` lines it up with its type and helpers. The alternative would be renaming the run control's `runMode` or the `RunMode` enum. That touches the live cutting-run state and its threading code, and "mode" really does fit an idle/running state there. So the batch side gives way.

This is a pure rename with no change in behaviour. Every assignment and comparison keeps its value: clearing to `kNone` on a refused stock operation or on missing NC data (error 101), setting `kResultUnseen` for a silent cut, and setting `batchRun` from `BatchKindLogsRun`. Test names such as `RunModeSuffixes` and `RunModesSelectCutSaveAndCloseInTheirOrder` describe the user-facing -X modes, so they can stay. The -X digits are still called run modes from the user's side; only the field is renamed. I will update the comments that say "with the run mode" where they mean the field, and keep them where they mean the user-facing mode.

What else has to change is every place that reads or writes the field:
- `CommandLineSwitches` and `AutomationRequest`, and the recorded command type.
- The command-line parser and the batch sequence.
- The NC data command handler that clears it on failure.
- The macro runner that fills requests for silent and shown cuts.
- `WindowWorkIsUnattended`.
- The test fixtures' `Batch` helper and `AutomationCommand`, whose parameter becomes `batchKind` too.

While I am in the run-command test, it reads the run control flags through `RunFlags()` pointer refs. Those reads probably become direct `RunControl` member accesses, so I need to confirm that the flags are plain atomics there. The compiler will catch any site I miss, because the old field name disappears from those structs; only the run control keeps a `runMode`.

The tests should keep every expectation as it is, with only the field name changed:
- The -X digit to kind mapping.
- The kind reset to `kNone` on a failed stock operation and on error 101.
- The cut command seeing the command line's kind.
- The macro's `kResultUnseen`, `kReal`, `kSkip`, `kResult` and `kResultLogged` kinds.

Identical values under the new name show the rename did not alter behaviour.